Serial ports can be configured with a baud rate the driver does not support. A driver may refuse it with an error, or it may accept the other settings and quietly keep its old speed. We currently have no way to test either case. Send should fail in both cases, and the last error should say that the line does not support the requested baud. An I/O error while setting the line should still read as "not connected". This should hold after an EINVAL as well as after a silent fallback. The test fault hooks need to be able to reproduce all three cases on a pseudo-terminal.

This fault-injection file intercepts `close` and `ioctl` through `__wrap_`/`__real_` pairs. It compares the descriptor's path, from `PathOf`, against a configured prefix under `g_lock`, and fails the call with a chosen errno. Nothing intercepts `tcsetattr`. A real pseudo-terminal accepts any speed, so no test can currently reach the code that reports an unsupported baud rate. Wrapping `ioctl` probably doesn't help: `tcsetattr`'s internal ioctl is unlikely to go through the wrapped symbol. So I am wrapping `tcsetattr` directly, in the same style as the other hooks.

The hook has to model two driver behaviours, so I am storing a prefix and an error. The lookup starts from -1, meaning "not targeted". If the path matches, it takes the configured value. A positive value fails the call with that errno. Zero means the call succeeds, but the wrapper copies the current input and output speeds from `tcgetattr` into the requested settings before calling `__real_tcsetattr`. That lets the code under test detect the fallback only by reading the settings back, as it would with a real driver. I hold the lock only for the lookup, so `tcgetattr` and the real call run unlocked. Clearing the prefix turns the hook off.

The build probably needs a matching `--wrap=tcsetattr` linker option next to the existing ones; I still need to check that. The fixture's TearDown should reset the new hook as well as the close fault. The test should drive 230400 baud over a pseudo-terminal through 0, EINVAL and EIO. It should check the exact error line for each case, and then check that a send succeeds once the hook is cleared.